The decode tool's test file carries its own private helper for running the tool binary and capturing its exit status and combined output. Other command-line tool tests probably need exactly the same thing, and keeping a private copy in each test file invites them to drift apart in how they parse the status or merge stderr. The wanted outcome is one shared way to run a tool from the test utilities. The decode tool tests should use it and keep checking the same exit statuses and output text they check now.

Right now this test file defines its own ToolRun struct, holding Status (default -1) and Output (stdout and stderr merged). It also defines a RunTool that builds a shell command from kTool and the arguments, adds "2>&1; echo \"status $?\"", and runs it through test::CommandOutput. It then finds the last "status " in the output, takes everything before it as Output, and parses the number after it as Status, or sets -1 when the marker is missing. Nothing in that logic is specific to the decode tool except the binary path.

I want that logic to live next to CommandOutput in the test namespace, taking the tool path and the argument string. The shared version has to keep the same behaviour: rfind so that tool output containing "status " doesn't confuse it, the -1 fallback, and the empty-string fallback when CommandOutput yields nothing. The tests compare the exact start of Output and count its newlines, so the new helper must not trim or add anything. That part of the test utilities still needs to be written, and I'll check its header is already included here.

I'm keeping a thin local RunTool that forwards kTool to test::RunTool. Call sites stay short and the binary path stays in one place in this file. I could have had every call pass kTool directly, but that repeats the constant for no gain. The local variables become test::ToolRun, since the struct now lives in the shared namespace.

The existing tests already pin the behaviour down. Exit status 0 on a good WAV with both the --hex and the right-channel invocations. Exit status 1 and exactly one newline for an unreadable file, with the message starting "tonegate-decode: cannot read '". If the shared helper ever leaked the trailing status marker into Output, or parsed the status wrongly, these assertions would fail, so no new test is required. Other tool test files that probably have their own copies should move over to the shared helper too.